The test helpers name their tile-level descriptions `spec`, while the same kind of value is called a plan elsewhere in the tests. The names should match across the navigation, geometry and overlay tests, so a reader sees one concept under one name. Test behaviour should not change.

In the navigation fixture, the `level` helper builds a `CreatorLevel` called `spec`. It sets zoom, columns, rows and tileSize on it and hands it to `makeLevel` along with the atlas path and an "osm" name padded to two digits. The geometry and overlay tests use the same `spec` variable for `CreatorLevel` values, including one that gets a `paint` lambda. The word suggests a specification of the level format rather than a description of what to create, so I am switching to `plan` across the board.

This is a pure local rename. Assignments, the `makeLevel` arguments and the zoom formatting stay the same. In the overlay test the lambda is assigned on the renamed variable, and the `columns` and `rows` reads before it, for the aircraft positions, go through `plan` as well. No new test is needed: the existing ones should pass unchanged. I still want a quick search for any leftover `spec` in the other test files.